When the Matroska reader pulls large frame payloads (tens or hundreds of KiB) through the cached file, every frame is copied twice. It is read into the cache window first and then copied again into the caller's buffer. The small header reads between frames also refill the window with data from the next frame, and that data is copied twice as well. For high-bitrate video this wastes memory bandwidth on every frame. Large payloads should go from disk to their destination in one copy. Small-block files should keep the benefit of the window, and every read must still return exactly the file's bytes.

Today ReadRaw seeks the cache file to position_, checks count against Remaining() and calls file_->Read for every request. KCacheFile::Read serves requests through its window, so a large frame ends up copied twice. The few bytes of block header read just after that frame usually miss the window too. The refill that follows loads the start of the next frame, which is then copied again. The cache file is getting a ReadBypassingWindow that takes what the window already holds and reads the rest directly, plus a WindowHolds query. The reader has to decide when to use them.

My plan is to treat any read of at least kLargeFrame bytes as a frame: read it with ReadBypassingWindow and set a largeFrames_ mode. While in that mode, a small read that misses the window does not touch the window. It fills a separate 4096-byte header buffer instead, clamped to Remaining(), and later reads inside that range are copied from it. A read that misses and is larger than the header buffer also bypasses the window. I considered always bypassing, but small-block files would then lose the window completely. So I count misses of the header buffer since the last large frame. Once the count passes kHeaderRefillLimit, the reader drops back to the window. Moving the Remaining() check ahead of any read keeps out-of-range requests from pulling in data. If a short read at the end of the file leaves count larger than what was buffered, that read must fail.

The test should mix large, medium and tiny reads with random seeks over a file of a few megabytes. It should check that every in-range read matches the file bytes, that out-of-range reads fail, and that Tell() tracks the position. A separate cache-file test should pin that ReadBypassingWindow leaves the window in place and cuts at the end of the file.